Authorization handling in the web service is split across too many places. The "no Authorization needed any more" latch is a process-wide global that every module and test shares. Origin and credential decisions are made separately against the access policy. Handlers are looked up again by path for each request. I want one place to decide, once per request, whether the origin is allowed and whether credentials are needed and accepted. That place should own the latch. Each handler class should state whether passing its checks lifts the latch, so that behaviour is explicit and testable per server instance.

Today the handler base reads a global `std::atomic<bool> SkipAuthorization`. In `PrepareRequest` it demands a parseable Basic Authorization header whenever the access policy requires a user or the latch is still down. It compares the credentials with the policy only when a user is required. `TWSWebModule::BeforeDispatch` separately reads the Origin header and answers 403 through `FAccessPolicy->OriginAllowed`. `WebModuleHandlerAction` then asks the registry again for a handler by the action's path and hands it the shared policy. The latch lives outside any server instance and is lifted from wherever a handler chooses to write it, so two modules or two tests cannot have different latch states. Nothing at the class level records which handlers are allowed to lift it.

I will replace the policy with an access gate. The module holds it and calls `Check` once in `BeforeDispatch`. That gives a per-request decision object that answers `OriginAllowed`, `CredentialsRequired` and `CredentialsAccepted`, and receives `HandlerAdmitted`. The handler gets a pointer to that decision through `SetAccess`, along with a flag from its class. In `Execute`, `HandlerAdmitted` is called only after `PrepareRequest` succeeds, so a request that fails the credential check never moves the latch. Each class declares a static `SetsSkipAuthorization` (false in the base; descendants that lift the latch hide it). `TzbWebServiceHandlerClass::Of<T>` captures it alongside path, method type and factory. I prefer this to letting handlers write to a shared flag themselves. The decision stays in the gate, and the class-level flag is visible in the registry.

The action lambda now captures the handler class by value and creates the handler from it. This removes the registry lookup by path and the early return when the lookup fails. The letter-case concern the old comment mentioned goes away, because the handler no longer depends on any path string.

There are edge cases. Without `SetAccess`, `FAccess` is null. The handler then still requires a header that parses but never compares credentials, which matches an installation before its latch is lifted. The class now has four function pointers, but `operator bool` still checks only three. A class built by hand with a null lift function would crash in `SetsSkipAuthorization`, so I will keep `Of` as the normal way to build one. `FAccess` and `FSetsSkipAuthorization` become private so descendants cannot bypass the gate. The decision must outlive the handler instance. The module stores it per dispatch, and whether one module instance can serve concurrent requests still needs a look.

Other things change with this. `TWSWebModule`'s constructor now takes a required `std::shared_ptr<TAccessGate>` with no default, so every construction site and test must pass a gate. Base64 parsing moves behind `ParseBasicAuthorization`. The repeated 400/403 JSON `errorMessage` answers collapse into `SetErrorMessageAnswer`, declared in this header so the module can use it. Every handler that used to assign the global must now declare the static flag instead. I also have to find any remaining references to `SkipAuthorization` and remove them.

Tests should pin down several behaviours. A disallowed Origin gets 403 with "Origin not allowed". A request with bad or missing credentials gets 400 "Bad request. Authorization Required" and leaves the latch down. A request admitted by a lifting class lifts it, and one admitted by a non-lifting class does not. Two gates keep independent latches. A handler without access still rejects an unparseable header. A request whose path differs in letter case still gets the action's handler class.